A few lines in the transport benchmarks, which randomly fill the gravity and vehicle-scheduling inputs, run past the column limit that the rest of the project now follows. The task is to reformat them so the file matches the project's formatting style and an automatic format check passes on it. Benchmark behaviour, seeds and generated inputs must stay exactly the same.

In BM_GravityThousandPresses and BM_SavingsTwentyNodes, three single-statement for loops put the loop body on the same line as the loop header. These are the gravity cell fill, the thousand RefineGravity presses and the VehDistanceBox fill. Each of those lines runs past the column limit. The sibling tests and solver sources are being rewrapped to the same limit, so this file needs it too, or a formatter pass will keep flagging it. I break each body onto its own indented line and keep it brace-free. That is how the formatter wraps these loops, and it matches the other files. Adding braces or renaming would only add noise to a purely cosmetic pass.

Nothing in the logic moves. The seeds 5 and 7, the rng() modulo expressions, the loop bounds, the DoNotOptimize calls and the BENCHMARK registration all stay as they are, so the timing numbers stay comparable with earlier runs. No new test is needed. The only checks are that the benchmark target still builds and that running the formatter over the file again leaves it unchanged.